A periodic CAN message in the simulated vehicle should behave as it would on a real bus. While no node acknowledges it, or while the bus is off, it must not be counted as sent and the peer must not hear it. Its scheduled times should still pass, so that it does not fire a burst of stored-up frames once the fault clears. When acknowledgement returns or the bus comes back on, transmission should resume at its normal interval. This needs to hold for both faults, and to be checked for both, so that tools which depend on this timing see realistic results.

The existing periodic test, PeriodicMessagesKeepTheirInterval, only covers a healthy bus: it checks the gap between frames and removes the entry with cTableRemoveEntry. Nothing pins down what a periodic entry does when the vehicle reports can6_14 as unacknowledged (set_acknowledged) or bus off (set_bus_off). The scheduler probably advances `due` and either counts the frame in statistics.frames_sent or delivers it to the peer regardless of bus state. That needs a look in the periodic dispatch path. The rule I want is that each tick checks both conditions and, if either fails, moves `due` forward without transmitting or counting.

For the test I run one loop over both faults, with a SCOPED_TRACE label for each, since the expected behaviour is the same. Each pass snapshots frames_sent, raises the fault, records SimClock::now(), and adds a 5 ms periodic through periodic_request with a fresh tid. Rather than sleeping, it polls with an eventually helper until the entry's `due` reaches added + 15ms. That shows three of its times have passed, and I know the scheduler ran. Only then do I assert that frames_sent is unchanged and the peer heard nothing. Clearing the fault must produce a heard frame within 5s. After that I remove the entry and clear the peer so the second fault starts clean.

Edge cases: the tids must not collide between iterations, so I increment one counter for both the add and the remove. The hdev comes from offset 20 of the reply, as elsewhere in this file. The lambdas map "on" to !acknowledged for the first fault and to bus_off for the second, so that fault(false) restores a healthy bus either way.